The fund-flow log list is sorted newest first by ID. When its date box is ticked, the database can still walk every logged event by ID instead of reading only that period's rows, so narrow date ranges get slow on large files. A dated list should read just its period.

Right now listStatement always appends " order by ID desc". An index that delivers ID in descending order tempts the planner to walk the whole table by ID and filter each row against the dates. It should instead use the index on theDate and sort the few rows it finds. The bill lists are getting the same fix: ordering by "+ID" keeps the order the same but leaves no column an index could hand over already sorted, so the date index wins. I'll do the same here rather than rely on gathered statistics alone. The planner may not have them yet, and the unary plus holds whatever it knows.

To find out whether the dates are in force, I check whether `where` contains the date box's condition text. That only works if the window and listStatement share one string. So I move " AND (theDate Between ? AND ?)" into a datesCondition() function, and the list window's addCustom call passes it in. Without the dates, the plain " order by ID desc" stays. A test should pin both forms of the statement: "+ID" when the condition is present and plain ID when it is absent. It should also confirm the rows still come back newest first.